The command-line runner and the prediction dialog each decide on their own whether a calculation may start. Each keeps its own copy of the two refusal messages: no lanes to act as sound sources, and no prediction points in multiple-point mode. These copies can drift apart. The two front ends should refuse exactly the same cases with the same text, taken from one shared rule in the model layer.

Today the CLI's main calls a local GetRefusal that checks CountSoundSources (from editing/PredictionSetup) and the Multiple-mode empty points case. It returns the Japanese text or nothing. The dialog's OnStartCalculation repeats the source check inline with the same string, then relies on HasPointsForMode for the points message. So the rule and its wording live in two places, and the counting helper sits in the editing layer, where the command line has no real business. I want one function, GetStartRefusal, in a new model/StartRefusal header. It returns an optional CStartRefusal with the text and a noPoints flag. The dialog uses that flag to focus IDC_ADD, the way HasPointsForMode does today.

It takes the model and the setup separately. The dialog checks the committed model but its own pending setup, so the CLI passes model and model.m_calcInfo. CountSoundSources moves out of PredictionSetup, and its test moves with it. Tests should pin that sources count lanes plus virtual lanes across all ground lines, that sources are checked before points, and that points are only required in Multiple mode. HasPointsForMode can use a shared constant for its message.